Three benchmark runners (UDP rate, soak and flood) each check for a zero port from the window's start and then write their own "listener did not open" note. The same message is copied in all three places. The note should come from the window itself, so every caller reports the failure the same way without repeating it.

Right now BenchWindow::start picks TCP or UDP and presses Start. If element(0) does not reach the wanted state, Listening for TCP or Open for UDP, it returns 0. Each caller then checks for that 0 itself and writes a "window" info line to Figures before returning 2. runUdpRate, runSoak and runFlood all carry this same block, differing only in "TCP" or "UDP". The function already knows the protocol and the exact point of failure, so the message belongs there. I'll pass a const Figures reference into start and emit the note inside the failure branch, using the tcp flag to choose the word. Callers keep only the port check and the return of 2.

Figures only needs to be forward-declared in the header. The source file includes figures.h. The header comment should now say the failure is reported in figures. I should check any other callers of start, since the signature changes. A test should confirm that a failed listener still returns 0. It should also confirm exactly one info line per failure, with the right protocol word, and that success writes nothing.